In the presence window the day band labels its rows, its tooltips and its accessible description with weekday names that come out in English ("Mon", "Tue") although the rest of the window is German ("Uhr", "da", "weg"). The weekday abbreviations should follow the user's locale. Also, while the window is open, the band for the selected device stays frozen at whatever it showed when the selection was made. When the station monitor evaluates new data, the band should update on its own, so that an open window shows the current presence.

PresenceDays builds three texts from a day start: the row label painted in paintEvent ("ddd dd.MM."), the tooltip in toolTipAt ("ddd dd.MM.yyyy" plus the hour range and "da"/"weg"), and the per-day summary in setBands that goes into the accessible description. All three call QDateTime::toString with a format string. In Qt 6 that member formats through the C locale, so "ddd" always yields English abbreviations, whatever the system language. The numeric parts are unaffected, which is probably why it went unnoticed in the dates but stands out in the weekday.

The fix is to format through QLocale().toString(dateTime, format) in all three places, which uses the default locale for the day names and keeps the existing format strings, so the numeric layout stays dd.MM. I need to add the QLocale include. I prefer this over switching to a locale short date format, because that would change the numeric order and width the label column and tooltip are laid out for. A default-constructed QLocale follows QLocale::setDefault, so a test or the application can pin it.

The second part is in the PresenceWindow constructor. showBand is connected only to the table's selectionChanged, so once a device is selected its band is never rebuilt, even though the monitor keeps recording arrivals and departures. I will connect StationMonitor::changed to a lambda that calls showBand, but only while the window is visible; a hidden window has nothing to refresh and should not trigger work on every evaluation. When it is shown again the band has to be current anyway, which probably means checking that showing the window or the hide handling already rebuilds it. showBand probably combines the monitor's in-memory evaluations with what the DayFileReader read from the day files; refreshing it on every change should keep the band following the evaluations, and once the loaded file data has aged the request to the reader would be repeated. I need to check that repeated calls do not pile up reader requests: m_request is compared in the progress handler, so stale results should be dropped, but it is worth confirming that showBand replaces the request id.

A test should set a known default locale and assert the weekday abbreviation in the tooltip or accessible description, and should open the window, select a device, feed m.evaluated with a new arrival and check the band changes without reselecting. It should also check that nothing is refreshed while the window is hidden.